Toolbar buttons in list style get the wrong room for their captions, so text is clipped or fitted badly. The caption sits beside the picture, not under it. The dropdown arrow's width also ignores the screen scale. Caption room should match what is actually drawn at any DPI.

RoomOf works out how much space a button's caption has. Today it always assumes the picture sits above the caption: it takes the picture's width plus 2 off the height, and takes a fixed 13 pixels off the width for a dropdown arrow. When the bar has the "list" trait, DrawOwnerButton puts the picture at the left with the caption beside it. In that case the height should not shrink at all, and the width should lose the picture's width plus a margin; I'll use 8, since the picture is drawn from content.left + 4. The 13-pixel arrow is a 96-DPI figure, so on scaled screens the driver's arrow part is wider than we reserve. I'll scale it with MulDiv(13, ScreenPpi(), 96).

I'll compute the caption text once and share it between the two branches. An empty image list gives a picture size of 0 in both branches. A test should check that a list-style button with an image gets the full client height and a width reduced by the picture, and that the arrow reservation grows with the PPI. Separately, DrawPicture gains an opacity argument so disabled pictures are drawn faded.